In the charge grid of the request windows, the Amount cell accepts almost anything. Today a typed amount is reduced to its leading number, with 0 for none, so negative values, amounts with more than two decimals, amounts of 10,000,000.00 or more, and non-numbers are silently turned into a figure and saved. A clerk should be told the entry is refused and stay in the cell to correct it. An empty cell should still count as 0.00.

Right now, commitAmount takes the cell text, passes it through LinePricing::typedAmount, which formats format::val(text) as "0.00", writes that into the text box, recomputes the gross total and allows saving. Garbage such as "abc" becomes 0.00, and a negative or over-precise number is accepted without comment. The Amount column also uses the plain Numeric key rule, so the keyboard does not narrow the input either. I want the same rule that governs clerk amounts elsewhere, which I take to be the shared AmountEntry parser. So typedAmount returns an optional: empty text still yields 0.00, and a rejected parse yields nullopt. I could instead clamp or round, but silently changing what a clerk typed is exactly the problem.

commitAmount becomes bool. On failure it shows AmountEntry::refusal for "Amount" with the typed text in an OK/exclamation message, calls enterCurrent to reopen the cell, and returns false. txtEntry_KeyPress has to return early in that case instead of falling through to whatever follows the switch. I also switch the column's key rule to ui::KeyRule::Amount. Paste into the multi-line box now goes through typedForm as well. Tests should pin down that "" gives 0.00, that a valid amount formats to two decimals, and that a negative amount, three decimals, 10,000,000.00 or text each give nullopt, leave the total unchanged and keep the cell open.